In the diary's history list, the Summary column only ever grows to fit its header. It leaves empty space at the right of the row, both when the diary is first shown and after resizing or dragging a column. The Summary column should fill the remaining row width, and never be narrower than its header.

Right now OnMediaResize and OnHistoryColumnEndDrag both call historyList->SetColumnWidth(2, wxLIST_AUTOSIZE_USEHEADER). That only sizes column 2 to its header and content, so a wide list leaves a gap after Summary. I'll move the sizing into one helper, FitSummaryColumn, declared in the frame header. It autosizes by header first. Then it takes the client width minus the widths of columns 0 and 1. If that remainder is larger than the current width, it sets column 2 to the remainder. Keeping the header autosize as the floor handles a narrow window, where the remainder could be smaller than the header or even negative.

The list's real width only settles once its notebook page is laid out, so I also call the helper from OnMainNotebookPageChanged when the selection is the diary page, index 2. I give that index a named constant next to IntroPage. Both event handlers then call the helper instead of repeating the sizing call.

A test should cover two cases. In a wide list, the sum of the three column widths should reach the client width. In a narrow list, column 2 should stay at its header width.